Today the ELS search window keeps its own phase field and decides for itself what its status line shows. The gematria search window does its own bookkeeping the same way. Both should draw on one shared description of a search's stages and status text. Then they report "No Search", "Scanning Word", "Scanning Proximity" and "Search Done" consistently, and the view keeps less state of its own.

The progress file already has SearchStatusText, which maps an ElsSearchPhase plus a finished flag to the status line. It gives "No Search" before a search and "Search Done" after one. The view stores phase_ itself and checks phase_ == kIdle to decide whether results can be exported. The gematria window has a similar searching_ flag. I want the view to hold a SearchSession from base/search_session.h and ask it things like Running(), CanUseResults() and Stage(). So the ELS side needs two pieces: a factory that builds a session from the existing status texts, and a way back from a session to the ElsSearchPhase that callers still use through Phase().

The factory takes its texts from SearchStatusText rather than repeating the literals, so the two cannot drift apart. The idle texts come from kIdle with finished false and true. The stage texts come from kScanningWords and kScanningProximity, in that order. For the mapping back, stage 0 means words and stage 1 means proximity. Anything else, including the value the session probably reports when it is not running, falls back to kIdle. A test should check both directions: each stage index gives the right phase and text, and a fresh session reads as idle with "No Search".